The horizontal pass of the Gaussian filter is slower than it should be. For every row span it copies all the pixels into a padded buffer, replicating the edge pixels. It then sums through a table of row pointers, even for the pixels far from either edge, whose taps all fall inside the row. Most pixels of a typical image are such interior pixels, so most of the copying and indirection is wasted. I want the horizontal pass to be faster for these pixels. The output must stay bit-for-bit identical to what it is today, including at the edges and for rows narrower than the kernel.

Right now `GaussianRowSpan` treats every span the same way. It computes e = min(r, w) and fills `pad` with columns u0 - e through u1 + e - 1, using the edge pixel for any column past an edge. It fills `ptrs` with 2e + 1 pointers into that pad and hands a `GaussRowTable` to `GaussianSum`. That is necessary near the edges, and when w < r, where a tap beyond e only ever reads a run of edge values. For a pixel x with r ≤ x ≤ w - 1 - r, though, the neighbours j before and after are simply c[x - j] and c[x + j] in the row itself. So both the memcpy and the pointer table are overhead there.

My plan is a dedicated lane-cloned kernel, `GaussianRowSum`, that reads a contiguous float array directly. It starts the accumulator with t[0] * c[x] and adds t[j] * (c[x - j] + c[x + j]) for j = 1 .. r. That is the order the comment on `GaussianSum` describes, so results should match exactly, though I still need to confirm `GaussianSum` accumulates in exactly that order. The kernel processes 64 pixels per iteration in four 16-lane accumulators, then 16-wide blocks. The last partial block backs up to w - 16, which recomputes a few pixels with identical values. A scalar loop handles only the case w < 16.

I considered keeping the padded path and just dropping the pointer table. That still pays for the copy across the whole span. Instead I split the span into three parts. The interior [lo, hi) is read in place from `row + (lo - origin)`. The pieces [u0, lo) and [hi, u1) near the edges go through the padded copy, which becomes a private `PaddedRowSpan`. When u0 < r, lo is max(r, u0 + 16) clamped to u1. When u1 > w - r, hi is min(w - r, u1 - 16), raised to at least lo. Widening the edge pieces to at least 16 pixels keeps them at a full vector block instead of falling into the scalar loop. Because hi ≥ lo, the pieces never overlap. If lo reaches u1 the middle and right pieces may be empty, and the guards skip them.

Inside `PaddedRowSpan`, when e == r the pad holds exactly r columns on each side. So `GaussianRowSum(pad + r, ...)` stays within the pad, and the table path is needed only when e < r. That means the table path survives only for rows narrower than the kernel radius. The padded pieces are no longer than the span, so the sizes from `GaussianPadFloats` and `GaussianPadPointers`, computed with n as the span length, remain large enough. I reword their comment to speak of "a padded span".

Some edge cases need care. With r = 0, neither condition triggers and the whole span goes in place. When w < 16, the in-place kernel must not back up to a negative x, which the early break avoids. The in-place read relies on `row` giving access to all columns 0 .. w - 1 relative to `origin`, which the existing edge fill (row[0 - origin], row[w - 1 - origin]) already assumes. `GaussianRowSum` probably needs a declaration wherever the other lane clones are declared, and I should check the dispatch macro picks it up.

Tests should compare the new horizontal pass bit-exactly against the old all-padded path over a grid of cases. That grid covers widths below 16, widths below r, widths around 2r and around multiples of 64. It covers spans that start at 0, end at w, sit wholly in the interior, or are narrower than 16 while touching an edge, and r = 0. Only exact equality catches a change in summation order.